When the vasprun reader finds a basis or stress varray whose row count is not three, it builds the fault message separately in three places: once in crystal for basis, and once each in calculation and member for stress. Each site repeats the same expected text and the same formatting of the found count. This duplication makes the messages easy to drift apart and makes long lines hard to read. I want one shared way to report this fault. The wording a user sees for basis and stress must stay exactly as it is now.

Right now, Reader::crystal reads the basis rows with rows() and then checks count != 3. Reader::calculation and Reader::member do the same for stress, except their check also requires e == Event::End. Every site calls fail(tag.offset, ...) with a literal "3 rows in <varray name=\"...\">" as the expected text and fill_message("{}", {count}) as the found text. The only difference between them is the varray name.

I'll add a small private member, three_rows(offset, varray, count). It builds the expected text with fill_message, substituting the varray name into the same template, formats the count as before, and forwards both to the existing fail(). The three sites then become one-line calls. I'm keeping it a Reader member rather than a free helper because fail() is a member that sets own_fault_ and records the fault.

I considered passing a prebuilt message string in place of the name. That would just move the duplicated template into the callers again, so taking the varray name as a string_view is better. The surrounding control flow must stay exactly as it is. The stress paths keep their e == Event::End guard, and on a non-End event they still fall through to setting kStress as they do today. The basis path keeps its early return when e isn't End.

A test should feed a basis varray with two rows and a stress varray with four rows, in both the calculation and the member context. It should assert that the expected text is exactly "3 rows in <varray name=\"basis\">" or "3 rows in <varray name=\"stress\">", that the found text is the decimal count, and that the offset is the tag's offset. This confirms that substituting the name through fill_message produces the same text as the old literals.